Much of the app's user-facing text cannot be localized because it is hard-coded English that never passes through Qt's translation system. This covers the results table's empty-state titles and descriptions, the "Manual Match" button and its tooltip, accessible names, and similar strings in the detail inspector, manual match sheet and feedback dialog. Translators' tooling cannot extract these strings, and an installed translator cannot replace them at runtime. Every visible and accessible string in these views should become translatable, so the app can ship in other languages. Behaviour in English should stay exactly the same.

Today ResultsTableView builds its strings with QStringLiteral. That covers the accessible name "Match groups", the empty-page texts "No Matching Records" and "No items in this category.", the per-side "Unmatched rows in %1" and "Zero Unmatched Rows in %1" / "Every row in %1 has been reconciled." texts, the "Manual Match" button with its tooltip, and the search-miss placeholder "No rows match \"%1\".". QStringLiteral produces a compile-time QString. lupdate never sees it and QTranslator never touches it, so none of these strings can be localized.

The fix is to wrap each of these strings in tr(). ResultsTableView is a QObject-derived widget, and the constructor, buildTopBar and showPage are all member functions, so plain tr() picks up the class as the translation context. I keep the .arg() calls as they are. The %1 placeholders stay inside the source text, so translators can move them for their word order, which is why I avoid string concatenation. In showPage the ternary still chooses between page.empty and a fresh EmptyText. Only the construction of the strings changes, so query handling is untouched.

I considered QT_TR_NOOP for the texts stored in Page::empty. Those texts are built once in the constructor, though, and plain tr() is enough as long as the translator is installed before the view is created. That order probably holds and should be checked in main. I am not adding live retranslation on language change; that would need a changeEvent handler and is outside this task.

Object names such as those set via setObjectName stay as QStringLiteral, because they are identifiers, not UI text. The accessible name of manualMatch_ is copied from its text, so it follows the translation automatically. sideLabel(side) is interpolated into several strings, and it still needs a look to see whether it returns a translatable label. The same sweep covers the sibling views. In DetailInspectorView the free helper recordCard is not a member function, so it has to call DetailInspectorView::tr explicitly to share that context. ManualMatchSheet and FeedbackView get the same treatment for their titles, buttons and labels. Because the source strings are unchanged, the English output is unchanged too.

For tests, the existing ones that look up widgets by object name or check displayed text should keep passing with no translator installed, since tr() returns the source string. A useful new check would install a small QTranslator, or a stub that overrides translate(), for the ResultsTableView context. It should confirm that the empty-state title and the Manual Match tooltip come back translated. It should also confirm that the %1 substitution with a search query still fills in correctly.